Saving the ECU memory fails on Windows whenever a saved memory file already exists, because the final rename over the old file is refused there. Loading and saving also mishandle paths with non-ASCII characters, since the UTF-8 path string goes straight to the stream. Saving should replace the earlier file on every platform, and loading and saving should accept UTF-8 paths.

At present EcuMemory::Save writes everything to path + ".tmp" and then calls std::rename onto the real path. On POSIX that replaces the old file atomically. On Windows, rename refuses when the destination exists, so every save after the first fails. Load and Save also hand the std::string path straight to the fstreams. On Windows that string is probably read in the ANSI code page, not as UTF-8, so a folder with accented characters breaks. Other writers in the project, such as the calibration result file and the card and history files, have the same pattern and are moving to the shared helpers, so this file should use them too: platform::PathFromUtf8 for the conversion and platform::RenameOver for the replace. A local #ifdef here would duplicate that.

I build both the target path and the temporary path as std::filesystem::path. The cleanup after a failed write becomes std::filesystem::remove with an ignored error_code, so it never throws. Save still returns false when RenameOver fails. Unlike the result-file writer, though, this path does not remove the .tmp file in that case, and I should decide whether it should. Tests should save twice to the same path and check that the second call succeeds and Load returns the new contents. They should also cover a round trip through a path containing non-ASCII characters.